The three docking panes (cluster definition, cluster information and file explorer) are each created with a title, a bar number and a first size. These values are written out as loose literals wherever a pane is created, including the pane tests, so they can drift apart without anyone noticing. Each pane should carry its own creation values so the main window and the tests agree. Separately, double-clicking the "No files found or invalid directory." placeholder row in the file explorer must never report a file being opened.

The sizing-bar test currently calls SizeBarTree's Create with the literal title "Cluster Definition Window", QSize(250, 500) and 201. It then checks that objectName() is "SCBar-201" and that sizeHint() is QSize(250, 500). The main window probably repeats the same literals, so a change in one place would silently break the match. I want each pane class to own these values as static constexpr members: Title, BarId and DefaultSize on SizeBarTree, SizeBarReport and SizeBarReportEdit. The test then passes those members to Create. It should still compare against the literal "SCBar-201" and QSize(250, 500), and it should also check windowTitle() against "Cluster Definition Window". That way a wrong constant fails the test instead of just flowing through. The main window's creation code still needs a look so it uses the same members.

For the file explorer test, the fileActivated connection is currently made only after the working directory is set. Nothing therefore covers a double-click on the placeholder row shown before any directory is loaded. I will move the connection up to just after the placeholder check. Then I emit itemDoubleClicked on topLevelItem(0) and expect that nothing was recorded. The pane's double-click handler still needs checking to confirm it ignores that row, probably because mRowCount is 0 or the row carries no path.

One edge case comes from moving the connection earlier: the same list now collects both emissions. The later ASSERT_EQ that opened.size() is 1, and the check that it equals the path of "one.mse", only hold if the placeholder click really added nothing. That makes the later assertion a second check on the same behaviour, which is what I want.